The archive-record helpers shared by the image-processing test suites carry an "Ip" prefix: IpBytes, IpPutInt, IpPutString, IpPutCount, IpArchiveBytes and IpLoadBytes. That prefix suggests they are specific to image processors, but the same helpers serve the DLL manager tests as well. Give them plain, general names and update every test that uses them, so the shared test helpers read consistently.

The tests build expected archive records by hand with IpPutInt, IpPutString and IpPutCount into an IpBytes. They capture what Save or SaveConfig writes through IpArchiveBytes and feed records back through IpLoadBytes. Nothing about these helpers depends on image processors, since the SIp manager test uses them the same way as the chain and roster tests. The prefix is just noise. I am renaming them to Bytes, PutInt, PutString, PutCount, ArchiveBytes and LoadBytes. The definitions probably live in a shared test header, which still needs a look, and every call site in the SIp, chain, roster and processor tests has to change at the same time or the build breaks.

One conflict: the processor tests already have a free function Bytes(CDib&) that returns a frame's pixel bytes. That would clash with the new Bytes type, so I am renaming it PixelBytes, which is a clearer name anyway. IpTestPluginPath stays as it is, because it really is about the plug-in. Behaviour does not change. The existing byte-exact record comparisons and the damaged-archive throws are what show the rename is complete and correct.